When two cameras see a dart nearly edge-on along one line, their lines never cross. Today a third, miscalibrated camera then drags the three-line point wherever it looks, even when the pair's own tips agree. The pair's agreeing tips should be able to outvote that off camera, so the dart is still placed correctly.

Right now setAsideOutlierCamera only looks at the solver's "intersections" records when hunting for an agreeing pair, and outlierAgainstPair skips any record marked "near_parallel". Two cameras looking nearly along the same line yield no crossing, so no usable pair record exists. The off camera's line crosses both of the others, and the three-line answer follows it. The tips are still good, though. placeTipAlongNearParallelLines already knows how to place a point along such lines within radiusMm of the bull.

For each camera pair with no crossing record, I will build near-parallel pair records from their tip votes with nearParallelPair and append them. Then outlierAgainstPair stops filtering near_parallel, so it weighs these records like any crossed pair, with the same tip-vote and distance bars. This means the function needs radiusMm in its signature, so it must be checked with checkGeometryRadius, passed in from locateTip, and added to the existing tests. An engine test should arm camera 2 shifted about 15 px and check that darts whose lines two cameras see nearly alongside each other still enter where they truly land.